Menus hard-code their navigation keys: w/s and the up/down arrows, enter and esc are read directly in several places. Players are getting a controls page for rebinding keys, and every menu should navigate through one shared definition. That way the keys cannot drift apart between screens.

Today menuPages::readCursorKeys moves the cursor down when s or the down arrow is pressed, and up when w or the up arrow is pressed. It calls keys.isKeyPressed on each keyCode directly. The scene's menuKeys builder repeats the same pairs, plus enter and esc, while the title screen reads enter directly. Once there is a controls page and a rebindable pause key, four copies of this mapping invite mismatches. So I'm routing every menu through one menuKeyPressed(keys, menuKey::…) helper in player/menuKeys.h. In this file, only the include and the two cursor conditions change.

The keyboardState parameter stays, so callers are unaffected. The wrap-around arithmetic and the redraw-per-move count stay as they are. The helper probably still includes keyboardState, but that needs a check. Blocking cursor movement while the settings page waits for a key belongs to the callers, not here. A test should confirm that s, the down arrow, w and the up arrow still move the cursor exactly as before, including the wrap at both ends.